When the Recomposer98 export refuses a recording that is too long, the message it gives is hard-coded Japanese. An English user still sees Japanese. That refusal text should go through the app's translation so it appears in the chosen interface language, like other user-facing text.

Export_PRT checks blockSize(recording) against kPrtMaxBlock. If the block is larger, it puts a fixed Japanese string into result.refusal and returns before building any bytes. That string is a plain literal in the core export code, which has no access to Qt's translators. Translation files therefore cannot reach it. The GIF writer's refusal has the same problem, and I am routing it the same way. I wrap the literal in LUMIDOT_TEXT from ns5r/UserText.h, using "PrtWriter" as the context. The core stays Qt-free, and the app side registers a translator through setTextTranslator that forwards to QCoreApplication::translate.

The Japanese source text has to stay byte-identical, including its two concatenated pieces. Otherwise it won't match the translation entries. I also need to check two things: that lupdate or the extraction step recognises LUMIDOT_TEXT, and that the macro falls back to the source text when no translator is installed. A test should feed in a recording whose block exceeds kPrtMaxBlock and check that the refusal comes back through a registered translator with context "PrtWriter", with no bytes produced.